Bullet and movement math that scales a sine or cosine is written as a bare multiply at every call site. That leaves the rounding of each product up to the compiler. Pirella's stream and reflecting-ring volleys, and the same pattern in other bosses, should compute these values the same way everywhere, so bullet paths and replays stay reproducible.

In Boss_Pirella::AttackStreams, the stream velocity is k.speed times Sinf or Cosf of streamAngle. The companion's nine-shot ring uses 3.2f times Sinf or Cosf of alpha plus a fixed step. Each of these is a plain float multiply on the result of Sinf/Cosf. Depending on the compiler and its options, the product may be kept at higher precision, or contracted with a following add, as in the x plus r times Sinf(a) forms elsewhere. That can shift the low bits and make patterns drift between builds.

I want one helper pair that takes the scale and the angle, so the product is formed and rounded in a single defined place. I prefer this to a global floating-point flag, because it is explicit at each call and does not touch unrelated math. Argument order matters, since the scale comes first and the angle second. Compound scales like 50.0f times sigma become the first argument. A test should pin exact vx0/vy0 and ring vx/vy bit patterns for a few angles and speeds.